The rule for how long a file name may be, and how to measure a name against it (bytes on Linux, UTF-16 units on Windows), lives privately in the temporary-name code. Other parts of the program that create files, such as a restore feature, need the same check. The rule should be shared so every part measures names the same way.

Today TemporaryNames keeps a private nameLimit of 255 and a nameLength helper. On Windows the helper counts one unit for each byte that does not start with the 10 bit pattern, meaning each character's first byte, and one more for a four-byte lead. That works out to UTF-16 units. On other systems it returns the byte count. beside() uses these to decide whether the temporary tail still fits after the name. New code that makes files from outside names, probably the restore work, needs the same measure. A second copy could drift, so I am moving both into FileNames, which already holds the platform's name rules. The limit becomes an inline constexpr in the header, and length goes in the source file unchanged. The header needs cstddef and string_view.

TemporaryNames then includes FileNames.h and calls FileNames::length and FileNames::longest, so its behaviour stays the same. Tests should pin down the counts. On Windows, a character beyond U+FFFF counts two, ASCII counts one, and a three-byte character counts one. On Linux the count is the raw byte size. A name of exactly 255 still fits, and beside() keeps its own boundary.